After the library module looks something up in one of its SQLite files, such as a symbol's name, a series, a symbol's data or picture, or a circuit's or part's data, another program that tries to write to the same file gets "database is locked" until our side happens to run another statement. Lookups that read only the first matching row seem to leave the read open. Each kind of lookup should finish its read before it returns, so that another connection can write to the symbol, circuit and parts files right away.

At present `TDMSymbol::Run` takes a prepared `QSqlQuery` from the connection with `connection.Prepared(sql)`, binds the values, executes it and returns the raw pointer. The callers loop over it or read one row. Many lookups only want the first match: a symbol's value, its row, a series' name, whether a series has models, a blob. They call `next()` once and let the pointer go. The query belongs to the connection and is probably reused, so nothing resets it. Because the underlying SQLite statement has not stepped to its end and has not been reset, it keeps its read transaction open, and another connection's write then fails with SQLITE_BUSY or waits on its busy timeout.

I could add `finish()` to every caller. There are many of them across classes, symbols, models, blobs and images, and one missed early return brings the lock back. It is better for `Run` to return a small owning object, `TStatementRun`, that holds the query pointer, converts to bool, forwards `->`, and finishes the query in its destructor. A read then cannot outlive the scope of its result. Callers that now write `QSqlQuery* q = Run(...)` change to `auto q = Run(...)`, and the `if (auto q = ...)` form keeps working if the wrapper has an explicit bool conversion. The failure paths return an empty run. I still need to check that `ReadBlob` and any path that uses `Prepared` directly, outside `Run`, also go through the wrapper or finish their query. I should also check that the wrapper cannot be copied, so the query is not finished twice or too early.

There are edge cases. Opening the databases may run its own reads, such as schema or pragma checks, so plain opening with no lookup needs a check too. A query that is finished and then reused from the cache must still prepare and bind correctly the next time. Circuit and parts files are separate connections, and each needs the same release.

The test should set up files where every lookup has at least two matching rows, so that reading one leaves rows unread: two symbol rows for "V1", two series rows for "S1", two models, two class rows, and two circuit and parts rows. For each kind of lookup it opens the module, runs the lookup, then opens a plain `sqlite3` connection on the matching file and runs an UPDATE. That connection has no busy timeout, so a read lock left behind makes the write fail at once instead of hanging. The message names the lookup and shows `sqlite3_errmsg`. The cases go in a table with a `std::function` per lookup and a `std::map` from file to write statement, so `<functional>` and `<map>` have to be included. `CloseDatabases` runs between cases so that each one starts fresh.

This pins down the outcome a user sees: after any lookup, the file can be written by someone else right away. It does not test the wrapper itself.